The focus-return test for the contract lists repeats the same pieces in several places. It maps a list ("worklist", "query", or the plain list) to the menu item that opens it in two spots. The full chooseMenuItem call on the menu bar is written out each time. The closing check (main window active, the list in front, its grid focused) is copied into two tests. The data rows are also long single lines that are hard to read. I want the test to say each of these things once and read cleanly, without changing what it checks.

Today the test class has a helper, mainWindowInFront, that only re-activates the main window and waits for it. Both backOnTheRowActedOn and the menu/close test then follow it with the same two QCOMPAREs: the name of the front child in the area, and that QApplication::focusWidget() is the list's FlexGrid. The mapping from window name to menu text appears as a nested ternary over const char* in showRow and again in the byMenu branch. Each copy wraps the result in QString::fromUtf8 and passes it through testing_support::chooseMenuItem(m_main->menuBar(), m_main->menuItem(...)). The inFront item is chosen with that same long call. Nothing is wrong in behaviour. The duplication just invites the two copies to drift, for example if a list gets a new menu entry and only one ternary is updated.

I'll put the menu mapping in a free function next to listWindow, since it depends only on the name and mirrors that function. It will return QStringLiteral values, so the fromUtf8 round trip goes away. The menu texts stay exactly 合同生效处理, 合同查询报表 and 合同信息, with 合同信息 still the fallback for anything other than "worklist" or "query". A small member wrapper around testing_support::chooseMenuItem makes it one call per menu choice. It needs m_main, so it belongs in the class, not beside listWindow.

For the final check I'll fold the two QCOMPAREs into the helper and rename it to say what it asserts, taking the list window as its argument. One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper on failure. The caller then carries on to its next assertion, such as the TextMatrix compare or g->Row() >= 1. Those may then fail too or touch state that is not ready. That was already true of the QVERIFY in the old helper, and the test framework records only the first failure, so it's acceptable. I could add QTEST_FAIL_ACTION-style checks after the call, but that would be noise here.

The helper computes the grid itself with gridOf(list). The callers' local g should be the same object, because both come from gridOf on the same list. That keeps the comparison equivalent. The static_cast to QWidget* stays so that QCOMPARE sees matching types.

The data function's rows I'll rewrap so each QTest::newRow name sits on its own line with the streamed columns on the next. That matches the few rows that were already wrapped. The values must stay identical: window, contract number, button, Enter flag, dialog name, close method and steps. A careful pass after the edit should confirm that no column shifted.

No new test is needed. This is a refactor of the test itself, and the existing cases pin it down. Every row of the data table should still pass. The byMenu and close-button variants of the second test should still end with the list in front and its grid holding the focus. If a menu item text were mistyped in the new function, chooseMenuItem would fail and showRow would return -1, so the existing rows would catch it.